The COM method parameters in this fake Flash object still use the SDK's lowerCamel and Hungarian names (riid, ppv), and the Flash interface GUID is referenced as IID_IShockwaveFlash. Both clash with the project's naming style. Bring them in line without changing behaviour.

FakeFlashBase::QueryInterface takes riid and ppv. It returns E_POINTER for a null ppv and clears the out pointer. It hands back the IOleObject face for IID_IUnknown or IID_IOleObject. It hands back the Interface face for IID_IShockwaveFlash, but only when s_.Scriptable is set, and otherwise gives E_NOINTERFACE. Elsewhere in the project the same rename is happening. ConnectionPoint, Enumerator and TestFrame parameters become PascalCase (Riid, Ppv, PdwCookie and so on). The project-owned GUIDs move to a k prefix, such as kDiidIShockwaveFlashEvents and kClsidShockwaveFlash. So I rename the parameters here to Riid and Ppv and refer to kIidIShockwaveFlash. The standard IID_IUnknown and IID_IOleObject stay as they are, because they come from the SDK and are not ours to rename.

The k constant has to exist under that name wherever these GUIDs are declared. That still needs a look, along with any other file still using the old spelling, or the build breaks. Nothing about the logic changes. The tests that already cover the fake should go on passing. In particular, a query for the Flash interface must still fail with E_NOINTERFACE when Scriptable is false.